With many clients pipelining costly requests, two things go wrong. A connection that has waited a long time for its turn can be pushed further back whenever other connections arrive. A round can also run well past its few-millisecond budget, because the connection it reaches parses several requests before the clock is checked. Rounds should stay short, and every waiting connection, or a keep-alive client's next request, should be answered soon.

Today connectionsInTurn orders the non-newcomers by connection id, starting after m_lastInTurn, the id the last round reached last. That rotation is by id, not by waiting time. Connections that arrive or gain input at ids between the cursor and a waiting connection take places ahead of it, so how long it waits depends on how many others show up. Also, parseInput only reads the clock every kPiecesPerClockRead pieces. So when requests cost about a millisecond each, even the one connection that must be reached can parse that many past the kRoundWork limit. I want each connection to record the last turn it was given, taken from a counter on the manager (m_turnsGiven). The others are then sorted by it, so least recently reached comes first, like a queue. The id cursor goes away.

To do this, parseInTurn becomes a member that stamps each connection it reaches. It also skips entries that no longer have unparsed input, because an earlier parse in the same round may have emptied them, and a skipped one does not count as the round's guaranteed first. It returns where in the turn it stopped. parseInput takes the clock interval as a parameter, defaulting to 1, so that the time is checked after each request. The round passes kPiecesPerClockRead, which moves to the manager's file. The ordering is what a test should pin down: how many requests a round handles, and how many requests and rounds pass while a newcomer's first request, or a keep-alive client's next GET, waits among the costly pipelines.